Each code-line element kind (property, define, struct, variable, procedure, event, const, enum) carries its own copy of the "generate the Pascal lines once, cache them, stream them otherwise" logic. I want that behaviour to live in one place and stay identical across kinds, so the cache rules can't drift between them.

Today TOCPropertyStruct overrides both GenerateODCodeLines and WriteODCodeLines. GenerateODCodeLines returns ODCodeLines untouched when ODCodeLine is already set or PropertyName is empty. Otherwise it clears ODCodeLines, fills them through a LineListSink via WriteDeclarations, and stores their comma text in ODCodeLine. WriteODCodeLines falls back to TOCElementStruct::WriteODCodeLines under the same condition and otherwise streams WriteDeclarations straight into the sink. The other kinds each override GenerateODCodeLines too, probably with the same guard pattern. I'll lift both methods into TOCCodeLineElementStruct. Each subclass then only supplies two protected hooks: HasDeclaration, which stands in for its emptiness check, and WriteDeclaration. The base defaults are false and a no-op, so kinds that don't override them keep the base-element behaviour.

For the property, HasDeclaration is !PropertyName.empty(). WriteDeclarations becomes WriteDeclaration and loses its const, because it overrides a non-const virtual. Its body stays as it is. Every other kind needs the same conversion, and each predicate needs checking. TCProcedureStruct returns true unconditionally, and its old guard should be confirmed to match that. A test should show that the first GenerateODCodeLines result equals what WriteODCodeLines streams. It should also check that a second call doesn't rebuild, and that an empty property name leaves ODCodeLines unchanged.